The PROFIBUS case of the silent-instrument test runs at 19200 bit/s. Its 78 ms slot time allows only about five turns of the message pump per wait, so the test may fail spuriously on a loaded machine. The wait needs enough margin to pass reliably.

SilentInstrumentTest is parameterised over two buses. The PROFIBUS case passes "19200" as its rate. The comment says the slot time at that rate is 78 ms, which gives the pump five turns while a call awaits its reply. The test checks that the window paints and takes no input during that wait. On a busy machine five turns is too few to be sure the pump ran, so the margin is too thin. Halving the rate to 9600 doubles the slot time to 156 ms, about ten turns. I prefer this to relaxing the test's assertions, because it keeps the behaviour under test the same and only widens the window.

The Modbus case stays as it is. The Wine-port SilentPortTest probably has the same fragility: its comment notes that Wine maps off-list rates to 38400 on a pseudo-terminal. So its PROFIBUS case should also move to 9600, with a matching comment. The test still has to show that painting happens during a single wait, and that no input is taken during it.